When some document panels cannot be made, the notice naming them comes when the window first shows. At that point no company is chosen and the login is up, so the notice pops before the window has its size and sits behind the login. It should come only once the window stands after the login.

Today showEvent tells the user about m_panelsNotMade as soon as the list is non-empty. It joins the names, clears the list, and posts the popup through QTimer::singleShot. In a fresh process, the first show happens before the login: no company is chosen, the window has not its size yet, and the notice lands behind the login dialog. Dropping the call from showEvent and telling only from startAfterLogin would not fix this. If startAfterLogin runs on a window that is not yet shown, the notice would again come at the wrong time.

So I move the telling into one private helper, tellPanelsNotMade. It returns unless the list is non-empty, the window isVisible, and state().FirmaAdi is set. Both showEvent and the end of startAfterLogin call it, and whichever comes last fires it. Clearing the list keeps it to once. The header comments need updating to match. The test should reset state to a fresh process, answer the login, and check that nothing is shown while the login is up. Then exactly one popup with the names, and nothing more when the window is shown again.